Screen readers do not read out the contents of the kibitz entry box in the typed-talk area. Other text boxes and read-only panes across the app have the same problem. Blind players should hear what is in the box they are typing in, and what the panes show, the same way they hear it elsewhere.

In the TypedTalk constructor, txtkibitz_ gets a dark palette, an accessible name and an accessible description. It also gets an event filter and a returnPressed hook. Nothing asks for its current value to be spoken, so a screen reader announces only the label and description, never what the player has typed. The fix is a shared helper in a platform header, platform/spoken_text.h, which I call as speakValueOf(*txtkibitz_) right after the accessibility strings are set. The other kibitz line in the full-screen window uses the same call, so both boxes behave alike. I prefer this to handling it locally in TypedTalk, which would leave that copy to drift from the other.

Elsewhere, read-only panes move from a plain setReadOnly(true) to makeReadablePane, and whole dialogs use speakValuesOfBoxes. The game labels in the full-screen window get their spoken names and descriptions set only when those have changed. The event filter and the returnPressed connection on txtkibitz_ stay as they are. A test should check that typed text in txtkibitz_ reaches the accessibility interface as the box's value. It should also check that sending a kibitz still works.